Two problems in the daily history download. First, a download that starts late and finishes after midnight records the wrong "上次下载日期": it pairs the start day with the end time, which can save a day too early. Second, one downloaded row with a price too large for the price table makes that year fail on every later run. The saved day should follow the moment the download ends, and such rows should be skipped and logged like other malformed rows.

DownloadAllHistory reads the clock twice without tying the two readings together. It takes `today` from Today() once at the start, and BeforeFour() reads ClockNow() again for each check. At the end it saves `BeforeFour() ? today - 1 : today`. If the run starts Monday at 23:59 and ends Tuesday at 00:05, that saves Sunday, and Monday gets downloaded again. I want BeforeFour to take a QDateTime. The start check should use one reading for both the day and the hour. The save should use a fresh reading, taking its own day and its own hour together. I then need to update the header comment so it says "yesterday when the download ends before 16:00, else the day it ends on".

In DownloadHistoryRows, each row with its seven fields and a readable day is parsed before the skip test. A row is dropped when any of the four price values is beyond float max in magnitude, so -4e38 counts too. Volume and amount are doubles and must not be limited. A test should check that rows at 1e39 and -4e38 are logged and skipped while a 1e300 volume is stored, and that a run crossing midnight saves the day it ends on.